When the viewer gains focus it tells the host, and the host may destroy the viewer while answering. A click that focuses the viewer from inside its mouse handling can leave the viewer freed while that handling still runs. The viewer should survive until the call stack leaves it and be freed on the next command, as with other host messages.

Today, THtmlVHelper::SendToHost wraps its SendMessage in a small guard that bumps CallDepth for the length of the call. While the depth is non-zero, RetireItem only queues the item and ReleaseRetiredItems does nothing, so a viewer the host destroys mid-reply stays alive. ThtmlViewerEx::WndProc, on WM_SETFOCUS, calls SendMessage to FHostWnd with HVM_FOCUS directly, so that path has no guard. On a click the focus change happens inside mouse handling that keeps going after the host answers. If the host destroys the viewer in its HVM_FOCUS reply, the object is freed under that handling.

I'll pull the guarded send out into a free function, SendCountedToHost, that takes the host window. SendToHost becomes a thin wrapper over it, and WM_SETFOCUS calls it too. I'll declare it in the header next to HostCallDepth. The window proc only has FHostWnd, not the helper, which is why the function takes the HWND. I'd rather not copy the depth guard into WndProc. The test should click a loaded viewer whose host destroys it on HVM_FOCUS. It should check that the window still exists right after the click, that the next command (HVC_SELLENGTH) returns 1, and that the window is freed after that command.